The weather board cannot be used without a mouse, and screen readers get almost nothing useful from it. The show/hide detail pictures, the sort list, the city grid and the two link labels cannot be reached with Tab or operated with keys. Screen readers announce them as bare images or unnamed text, so a blind user cannot tell what the buttons do, which city a row belongs to, or what a value means. The window should be fully keyboard-operable, and every control should have a meaningful role and name. The detail arrows should also stay crisp on high-DPI screens.

Today `buildControls` creates the strip and the top band as plain labels. `m_pictureShowDetail` and `m_pictureHideDetail` are `FormLabel`s holding a GIF pixmap and react only to clicks. The show picture has a tooltip and the hide picture has none. `m_lblQIVurl` is a text label that opens the browser on click. `m_sortCaption` sits next to `m_comboSort` with no relation between them. Nothing sets a focus chain, so the keyboard can reach little beyond the combo box. Accessibility clients see generic static text with no names.

The root cause is that this form was laid out as a painted board of labels. Roles, names and key handling were never attached. I want to fix this at the form level rather than rewrite each label as a real QPushButton or QTableView. The grid and detail panel depend on fixed twip geometry, shrink-to-fit text and click signals. Swapping widget types would ripple through every handler. Instead I give the existing labels accessible roles and names: Button for the two detail pictures, Link for the URL label. I name the buttons in Arabic after what they do, and give the link its URL as the description. Setting the caption's buddy to the combo lets a screen reader name the list by its visible caption, "رتب حسب", without duplicating the string.

Keyboard behaviour belongs in one place rather than scattered over handlers. I create a single helper object owned by the window. It takes the show/hide pair and the ordered focus list: sort combo, grid, `lblGoogle()`, then the URL label. It handles Tab order and makes Enter/Space on a label act like a click. Only one of the two detail pictures is visible at a time, so the helper has to treat them as one stop. The grid needs a notion of the current row so arrow keys have somewhere to stand. When the detail panel shows a city, `CityDetail::cityShown` feeds `CityGrid::setCurrentCity`. That keeps the keyboard position in step with what the mouse last picked. An empty or unknown name clears the row to -1.

The window also calls `installBoardAccessibility()` and `hideDecorationsFromScreenReaders(this)`. The lines, bands and other painted decoration should not clutter the accessibility tree. The grid and detail panel install the same support in their constructors.

The pixmaps now go through `readPicture` with `devicePixelRatioF()`, so the arrows render at the screen's scale instead of being upscaled. `QImageReader` moves out of the detail panel, so that helper probably lives in shared view code now. I need to confirm it sets the device pixel ratio on the returned image.

Tests should pin the Tab order across the listed controls. They should show that Enter/Space on the detail pictures and links does what a click does, and that arrow keys move the grid's current row over only the filled cities. Focus indication should appear only on keyboard focus. The accessible roles and names need checking: Button, Link, the combo named by its caption, and the grid exposed as a table. The ticker should get one accessibility notification per refresh, not one per scroll tick. The tests need the window to be truly active before keys are sent.